Building OHLC/VWAP bars from large tick tables is slower than it should be. Each bar's open, high, low and close come from a scalar loop over every row, the volume and VWAP sums walk row by row, and finding where each time window ends also reads most timestamps one at a time. On float64 prices and sizes, with long runs per bar, this makes aggregation the bottleneck. I want this case to be much faster on x86-64 machines that can do it. The output must not change at all: NaN handling, first-row tie-breaking, and sums that match numpy's pairwise summation to the bit.

Today `one_run` walks every row of a run. It counts the present prices and tracks the open, high, low and close rows, and afterwards it sets `seen.price` when the present count falls short of the run length. `sums` then reads sizes one by one through `reduceat_sum` or the compensated path. Before any of this, `find_runs` finds each window's end by jumping in blocks of 64 while the row a block ahead is still before the next window start, then stepping one row at a time. With dense ticks and wide windows, the run and sum passes touch nearly every row with scalar code.

For the runs I split `one_run` at the point where the rows are known. The tail that writes open/high/low/close, times, trades, labels and calls `sums` becomes `finish_run`, which takes the four row indices, with -1 meaning none. The scalar loop and a new vector path can then share it. The `seen.price` update moves out of the shared tail, because the vector path learns about NaN differently. I take the vector path only when P is double, the run has at least 32 rows, and `__builtin_cpu_supports("avx2")` says yes. I cache that answer in a function-local static and compile the kernels with a target attribute, so the binary still runs on machines without AVX2.

Because NaN must be skipped and the first row reaching each extreme must be kept, I do two passes instead of porting the branchy loop. First I find the extreme values with max/min, ordering the operands so that a NaN lane keeps its accumulator; an unordered compare ORed into a mask records whether any NaN appeared. Then I scan from the open row for the first element equal to the high and to the low. That element must exist, since the value came from the data. Equality also keeps the tie-breaking right when -0.0 and 0.0 both appear, because the scan returns the earliest zero of either sign. If every price is NaN, open_row reaches end and all rows stay -1. The close is found by stepping back from end - 1 past missing values.

For sums, bit-identity limits the options. numpy's pairwise sum keeps eight accumulators per block of up to 128 elements, and splits larger inputs at a halfway point rounded down to a multiple of 8. Two four-lane vectors hold exactly those eight accumulators, each lane adding the same values in the same order. I combine them the way numpy does and add the tail scalarly. I must not use FMA for the price×size products, since fusing would change the rounding. Both the volume and the amount are the first element plus the pairwise sum of the rest, which I believe is how the existing reduceat path behaves; that still needs a check against `reduceat_sum`. The vector path applies only when both `vwap_sum` and `volume_sum` are Pairwise and both types are double. A zero weight gives a NaN VWAP, and a NaN weight sets `seen.size`. I should confirm the scalar path does the same in both cases.

In `find_runs` I replace the block skip with a binary search over [row+1, rows) for the first timestamp not before `next`, so each window costs a logarithmic number of reads. The search never leaves the table and always moves forward, even if the timestamps are no longer sorted, so the loop still ends.

Tests should compare the vector and scalar paths on float64 data. They should cover runs just below and above 32 rows, lengths that are not multiples of 4 or 8, and runs over 128 rows to exercise the recursion. They should include NaN at the start, in the middle, at the end, and runs that are all NaN, plus repeated extremes and mixed signed zeros. Volume and VWAP should match numpy's sum bit for bit, and the run boundaries should match the old search.